The instrument benchmarks only measure notes that are sounding from the first block: idle, 10 keys, 60 keys, with and without effects. Nothing tells us what a note costs once it has died away. A string that has decayed to inaudibility, whether the key is still held or was released, should cost no more than silence. If voices keep burning CPU after they are inaudible, a long session slowly degrades. I want benchmarks that measure per-block cost after a long decay, for both held and released keys, so they can be compared against the idle case.

Right now renderScenario loads the plug-in and sets up the effect configuration. It then strikes a number of keys and times processReplacing per block, reporting an x_realtime rate counter. Every timed iteration starts from notes that are already active, so the benchmark captures the attack and sustain cost. It never shows whether a voice that has rung out goes quiet computationally. That is the question I care about: does a decayed string, or a released one, fall back to the Instrument_Idle cost, or does it keep processing inaudible samples forever?

Adding flags to renderScenario would tangle its meaning. It takes an effects setting and a boolean for the effect path. So I'll write a separate afterDecayScenario that shares the same start/kDry setup and the same x_realtime counter, which keeps the numbers directly comparable with Instrument_Idle in the same run. It strikes `keys` notes at pitches 41 + 5*k with velocity 100, matching a spread of pitches. It then renders untimed blocks for `seconds * kRate / kBlock` blocks before the timed loop. For the released variant I send the note-offs at block 1, so the note gets a real attack before release rather than an on/off in the same block. The held variant never sends releases, which tests natural decay of a sustained key. Only after that warm-up does the timed loop run, sending empty event lists, which matches what the idle case feeds per block.

Edge cases: if the plug-in fails to load, I skip with an error just like the existing scenario. The decay block count truncates via the int cast, which is fine at 60 seconds. Sixty seconds is long enough that a piano-like string should be well below audibility. Ten keys keeps the setup cost of rendering that warm-up per benchmark run reasonable. The warm-up runs once per benchmark invocation, outside the `state` loop, so it doesn't pollute timings. However, the state the timed loop sees does drift slightly further in time as iterations continue, which is the intent.

I register two captures, Instrument_10Keys_Held_After60s and Instrument_10Keys_Released_After60s, next to the other instrument cases. What these pin down is a comparison rather than an assertion. Their x_realtime should sit close to Instrument_Idle. A large gap would show voices aren't being retired, or that some per-voice work continues after decay. Whether the engine actually frees voices is something I still need to check in the voice code.